After printing or exporting, the status bar shows the path of the file just written. That message stays when the user opens another timetable, imports a configuration workbook, builds a new one with the wizard, or saves. The path then appears to belong to the timetable now on screen, and this misleads the user. Each of these commands, when it actually replaces or writes the timetable, should leave the status bar empty. A command that is cancelled or fails changes nothing and should keep the message.

Today `openTimetable`, `saveTo`, `Menu_F_New_Click` and `Menu_F_InDat_Click` only update `unsavedSystem_` when they succeed. Nothing touches `status_`, the label that holds the last print or export path, so the text outlives the timetable it described. I want to clear it in exactly the places where `unsavedSystem_` is already set because of success. Those are: `OpenResult::Opened` in both open paths, a true result from `SaveSystemReported`, and any wizard outcome other than `Stayed`. Tying the clear to those branches means a cancelled dialog, a `Failed` read or a wizard left without finishing keeps the message.

`saveTo` is probably the common path behind both Save and Save As. If so, one clear there covers both. That needs a look, but the test exercises both commands anyway. For the wizard, the switch now runs on a stored outcome, and the clear happens after it whenever the outcome is not `Stayed`, whether the wizard saved or not. `NotSaved` still replaced the system, so the old path is stale in that case too. I also note the rule in the comment above the file-subsystem section so later commands follow it. The file needs `QLabel` for the calls to `status_`.

The test should seed the status panel with a realistic export message and then trigger each command through its action. Save, Save As, Open, import and New must each leave an empty label. A cancelled Open and an import of a missing workbook must leave the message untouched. This pins down both halves of the rule.